When a printer's host name does not resolve but contains a dot, the address lookup still reports success and hands back the broadcast address. Any name that does not resolve, and any that names the broadcast or unspecified address, should be reported as unknown.

GetAddress first asks getaddrinfo for the host. If that fails and the text contains a dot, it falls back to inet_addr. For text that is not a valid dotted address, such as "no.such.printer.invalid" or "10.1.2.3.4", inet_addr returns INADDR_NONE. That value is 255.255.255.255, so the function returns 0 with the broadcast address and the port filled in. Only dotless unknown names get 2. I will drop the inet_addr fallback and let the resolver decide alone. A null host also needs handling, because strchr would dereference it. After a successful lookup I will still reject INADDR_BROADCAST and INADDR_ANY, since "255.255.255.255", "0.0.0.0" and probably "0" resolve to them and none of those is a printer.

The literal 2 becomes a named constant in the header, and the header comment should describe the new rule. The test should loop over dotless, dotted, over-long dotted, broadcast, zero and empty names. For each one it should pin the unknown return value and check that both sin_addr and sin_port stay zero. The sendfile tests should also check that the dotted unknown names give the "cannot be resolved" status.